During one polling pass, the transaction monitor asks the node for the chain head many times: once for each row that needs it, and once more when it updates confirmations. If a block lands partway through a pass, rows in that pass are judged against different heads. A transfer mined in the new block can be confirmed within the same pass that counts other rows' confirmations against the older head. One pass should read the head once and judge every row against that single head. A transfer mined above it waits for the next pass.

Today both updateConfirmations and isAboveHead call client->getHeadJson() and parse the height through TxStatusReply::headHeight. The above-head check can run for several rows, so one pass makes repeated head requests. Each request can return a different height if the node advances meanwhile. That lets one pass hold inconsistent views. A row can be judged mined against a higher head while confirmations are counted from a lower one, or the reverse. It also costs a round trip per row.

I want a single helper, chainHead(), that both callers use. While a pass is running, the first call fetches the head and stores its height for the rest of the pass. Later calls in the pass return the stored height. The onPollTimer and onFastPollTimer handlers already set passRunning under the mutex, and they need to clear the pass's head flag there so every pass starts fresh. Outside a pass the helper just fetches the head as it does now.

The fetch has to happen outside the mutex. So another step could store a head while this call is waiting on the node. The first value stored wins, and the later caller returns that value, not its own. A failed or malformed head is stored as nullopt. The pass then treats every block as above the head and skips confirmation updates, the same outcome as a failure today, just applied consistently.

The test should pin down several things:
- A pass issues exactly one chain.getHead request.
- Rows mined at that head become CONFIRMED with one confirmation.
- A transfer mined one block higher stays MEMPOOL, with its reserve and pending entries intact.
- The next pass confirms that transfer at h + 1, clears its entries, and bumps the early rows to two confirmations, again from a single head read.